Redirecting standard output to the very file being decoded (for example, `tool song.opus > song.opus`) overwrites the input while it is still being read, and the file is destroyed. The program should detect this, refuse with a clear message, and leave the file intact. Separately, the input's large read buffer should not sit on the stack.

Today DescriptorInput carries its INPUT_BLOCK_SIZE read buffer inline. Since the struct is probably a local in the open path, that is a large array on the stack. Only one input exists per process at a time, so I can point block at static storage set up in start_descriptor_input rather than heap-allocate it. A heap buffer would need freeing and could fail. The catch is that two inputs would now share one buffer, so the header comment has to state the one-at-a-time rule.

For the overwrite case, I need to compare the input descriptor with STDOUT_FILENO. I declare same_file(fd, other) here and implement it with fstat, checking both st_dev and st_ino. The S_ISREG check on the input keeps pipes and terminals from matching. On Windows it simply returns false. This only works for descriptors we own: a file: URL belongs to the URL library, so the caller has to skip it when fd < 0. Tests should cover `x > x` being refused with the decoder freed and the file untouched, and a pipe or a different file still working.